In full screen, the hall's background picture is drawn at the design's scale and offset, so it does not fill the screen. When the screen's shape differs from the design's, bars show at the edges. The picture should cover the whole full screen, centred, with any overhang cut off. Outside full screen it should stay at its own size from the upper-left corner.

Today paintEvent draws m_background, a QPixmap, into a rectangle at m_offset sized by the picture times m_scale. In full screen it first clips to the scaled design area. So the picture follows the layout scale and stops where the design stops, leaving the rest of the screen bare. What I want is a cover fit. I scale by the larger of the two screen-to-picture ratios so every edge is reached, and I take a centred source rectangle from the original picture. I make that a static coverSource so it can be tested without a window.

Scaling the original picture at every paint would be costly. So I keep the decoded picture as a QImage and build a QPixmap cover once per window size in renewCover. relayout calls it, a new picture resets it, and paintEvent remakes it if the size changed between layouts.

The cover is drawn before the design clip. The normal mode draws the image unscaled at the origin, so SmoothPixmapTransform now only needs to be set before the shapes.

The test should cover several screen shapes, including a 4:3 screen that is cut at the sides. It should check that each corner shows the matching quarter colour and that no edge shows a bar. It should also check that the quarters meet at the screen's centre and that coverSource comes out centred.